The cruise map's public functions still carry event-handler style names such as mnuCruiseMap_Click and CruiseMap_Refresh, tied to menu and control wiring rather than to what they do. Rename them to plain verb-phrase names so callers, including the benchmark, read clearly.

The benchmark that measures a map refresh after one logged event sets up a station and opens the window through mnuCruiseMap_Click. Each iteration then appends a line to the events file and calls CruiseMap_Refresh. Those names mirror a menu click and a form-prefixed event, but the functions are plain operations on a Station. The header declaring them is being renamed to verb-phrase names along with the other cruise map entry points, so this call site has to follow or it stops compiling.

Only the names change here. The benchmark's loop, the DoNotOptimize on the shape count and the caption check after the loop stay as they are. The behaviour also looks unchanged: RefreshCruiseMap still returns early unless the form is visible, and OpenCruiseMap still shows it. Any other callers of the old names, such as tests or other wiring code, still need a search and update. The benchmark itself pins the behaviour: the status caption has to start with the final event count.